With fractional display scaling, the cached bead images in the board widget can land on the wrong subpixel phase. The widget's position on the screen is ignored, so beads look slightly misaligned or blurred. Beads should snap to the true device pixel grid wherever the widget sits.

Right now paintBead works out the device position of the bead's top-left by mapping it through painter.transform() and multiplying by devicePixelRatioF(). That gives a position relative to the widget's own origin in scaled logical units. When the ratio is fractional, say 1.5, the widget's origin in the backing store can itself fall at a non-integer device offset. The floor and phase computed from a widget-relative point then do not match the real pixel grid. I'll use painter.deviceTransform(), which includes the offset and scaling down to the paint device, so whole and phase describe real device pixels.

Drawing needs to be consistent with that. After resetTransform, the painter's coordinates are widget-logical again. So I take the device-space origin, deviceTransform mapping of (0,0), subtract it from the snapped device point, and divide by the ratio. A test should check, at a fractional ratio and at several widget offsets, that the image's device top-left comes out as an integer, whole minus kBeadMargin.